When a test process using the Akonadi test session dies without running its destructors (for example, a sanitizer aborts it), the Akonadi daemon and its private bus are left running. They pile up across runs, hold resources, and can disturb later tests. I want the session's services to be stopped reliably whenever the owning test process goes away, even if it crashes.

Today `AkonadiSession` starts a daemon, waits up to 300 polls for the "bus" file to appear, and relies on the destructor calling `stop()` for cleanup. An abort skips destructors, so nothing runs `stop.sh` or kills `daemon`. In-process fixes such as atexit handlers or signal handlers are unreliable under a sanitizer abort, so the cleanup has to live outside the process. I'll fork a small bash watcher once the wait for the bus ends. It polls `kill -0` on the parent pid every 0.5s and, once the parent is gone, runs `scripts/akonadi/stop.sh` and kills the daemon pid. The child calls `setsid` so it doesn't share the test's process group, and it copies the session's `environment` so that `stop.sh` targets this instance's bus. If exec fails, it calls `_exit(127)`.

On a normal shutdown the destructor must first SIGKILL and reap the watcher, so it can't run `stop.sh` a second time alongside `stop()`. This is guarded by `guard > 0`, with `guard` defaulting to -1. A test should crash a process holding a session and check that no Akonadi process or bus outlives it.